The FTPS upload tests cost more than they return. Every test creates three certificates, whether it uses them or not. Every certificate case starts its own pyftpdlib server. The stop behaviour is checked against three scripted servers that mostly prove the same thing.

I want the suite to keep pinning down what matters for users:
- A picture arrives over TLS in both pasv settings.
- Certificate problems and servers without TLS fail the login with libcurl's reason, and the user name is never sent.
- A stop during a stalled TLS start ends the login without clear text.

It should get there with fewer processes and less setup.

Today the fixture's SetUp runs MakeTestCertificate three times, for "good", "other" (named for camera.invalid) and "expired", before every test. The success test loops over passive 1 and 0 against one server. The fault test builds a fresh FtpServer per case. The hostile-start test runs three ScriptServer rows, two of which only end at the stop. That is a lot of openssl and Python start-up for a handful of assertions, and the other delivery tests are being trimmed the same way.

My plan is to fold success and failure into one table. Each row gives the certificate, the host to dial, the pasv setting, acceptSelfSigned, and either a reason or nullptr for success. Servers go into a map keyed by certificate name, so "good" starts once and serves four rows. The "other" certificate can go entirely. Dialling "localhost" against the 127.0.0.1 certificate produces the same host-name mismatch, so only two certificates are needed. I'll make them inside that test rather than in SetUp, because the stop test needs none. Target takes the host and sets ftpServerAddress.

Sharing servers brings edge cases:
- The server log grows across rows, so I take its size before each attempt and inspect only the tail. Otherwise an earlier successful login's "<- USER" would fail a later fault row.
- The server root collects uploaded pictures, so the old check that only readonly/ exists no longer holds, and I drop it.
- The name filled in by each successful upload is per row, so reading server->Root() + "/" + name still finds the right file.
- Whether "localhost" lands on the loopback address the server listens on still needs a look. A resolver that prefers another address would turn the row into a connect failure without "host name" in it, and the reason check would catch that.
- For the server without TLS the reason is empty, so only the one added failed-login line is checked, as before.

The helper changes from ExpectLoginFailure to an Upload that returns UploadToFtp's result. It always expects the work directory to be empty afterwards. Only when a reason is given does it check that exactly one more "[Live] Login FTP server failed! " line appeared and that the newest such line contains the reason. The success rows keep their checks on that row's log tail:
- The content equals ReferenceEncoding.
- AUTH TLS precedes "USER camuser".
- PROT P is present.
- No EPRT or PORT appears, which pins the override of pasv 0.

For the stop case I keep only the stalled handshake. The server says 234, goes silent, and the stop fires once "\x16\x03" has been received. The test expects "Interrupted by the stop request." and a failed upload, then joins the stopper and the server and requires an empty Failure(). None of USER, PASS, camuser, s3cret or AUTH SSL may appear in what the server received. The AUTH-TLS-never-answered row exercises the same stop path one step earlier. The garbage-handshake row mostly tests libcurl's own version check. With a single run, stop_->Reset() and the seed counter disappear, and a lambda over server.Received() replaces ReceivedBy.

A few smaller checks go too: the "522 SSL handshake failed" and "Directory change..." assertions. The core claims stay pinned: the picture arrives encrypted, every certificate fault fails before USER and PASS, and a stop during a stalled TLS start leaks nothing. The plain FTP test's pause-on-stop case and the mail tests are being reduced alongside. Their comments that point at this file's stop coverage should still match the one stop test that remains here.